Switching the display language sets the wait cursor by hand and restores it only at the end. If anything between the two throws, the override is never taken off, and the whole application is left showing the wait cursor. The busy pointer during a language change should be lifted on every exit path, the way the program's other busy waits are meant to work.

Today Languages::choose calls QApplication::setOverrideCursor(Qt::WaitCursor), sets m_current, runs InitalizeLanguages, updates every child of every top-level widget, and then calls restoreOverrideCursor before returning the errors. The restore is paired with the set by hand, so an exception from InitalizeLanguages or from a widget update skips it and leaves the override on the application's stack. The project already has a BusyPointer in support/busypointer.h, and the messenger and the server-files and remote-connection windows are moving onto it too. So I use a const BusyPointer local for the length of the function and drop the explicit restore. Its destructor then ends the wait cursor on a normal return or on an unwind.

Edge cases: a message box shown while the language loads still switches to the arrow through the messenger's own pointer, which probably nests on top of this one. I still need to check that a default-built BusyPointer means the wait cursor, since the messenger passes Qt::ArrowCursor explicitly. A test should check that QApplication::overrideCursor() is null after choose returns, and again after a failure partway through.